The economy book hands out writable views of its cargos, special cargos, dealers, dealer stock and route table, so any part of the game can change those records however it likes. Cargo delivery counting, the weekly reset and the dealer cheat each poke fields directly. The truck figure calculations (value, maintenance, prestige, rating) also sit on the book even though they are mostly about the truck. I want the book to own its records: other code changes them only through a small set of named operations that check indexes, and the truck figures live apart from the book.

Right now economy_book_t exposes non-const spans from cargos(), special_cargos(), dealers() and dealer_stock(), plus a mutable routes(). The money code uses these directly. delivery_result bumps cargo.deliveries[company] and updates record_deliveries and record_company inline, guarded by delivered.cargo being between 0 and cargo_count() inclusive. weekly_report memsets every cargo's deliveries. Cheat 2 loops over the dealers and ORs 1u into their flags. Every one of these callers repeats its own bounds logic, or skips it, and nothing stops a caller from writing any field at all.

My plan is to drop those five mutable accessors and keep only the const views. In their place the book gets a few operations, each named for what the game does. One marks a cargo offered. One counts a delivery for a company. One clears the week's counts. One cuts incomes by a tenth per level. One copies a special cargo onto the spare slot. One marks a dealer known. There is also set_routes to replace the route table, and recolour_offer to repaint a stock record in a different colour from the table. The index checks move inside these operations, and an index that names nothing is ignored. I prefer this to keeping the spans and adding helpers beside them. While the writable spans exist, nothing forces callers to use the helpers. Cities, traders, trucks, docks, jobs and career stay mutable for now, because they have many more writers and deserve their own pass.

The truck figures (truck_value, truck_value_at, truck_prestige, driver_def_string, truck_maintenance, truck_sum_prestige, truck_rating, truck_rating_for) come off the class. They go into a separate truck figures header as free functions. The ones that only read the truck's accessory definitions, such as truck_maintenance and truck_sum_prestige, take just the truck. truck_rating needs the owner's driver prestige, so it takes the book as well. The accessory_sum helper moves with them. The build functions and weekly_report then call the free forms, and each of those files includes the new header.

I have to get the edge cases right. The delivery count keeps the old bound, where an index equal to cargo_count() is still accepted. That index is the spare record behind the ordinary cargos, and delivered jobs may carry it. It also rejects a company outside economy_company_count. Marking a cargo offered and cutting incomes use a strict bound, so they only cover ordinary cargos and leave the spare alone. Clearing the deliveries covers every record, spare included, just as the old memset loop did. Putting a special cargo on the spare checks the index against the special cargo array. recolour_offer must leave the record as it is when the colour table has no other colour, or when the index names no stock record. The cheat now loops over indexes and calls the dealer operation for each.

Other callers of the removed accessors and methods still need a look. That means anywhere that writes cargos, special cargos, dealers, dealer stock or routes, and anything calling the old book methods for truck value, prestige, rating or the driver definition strings. Each one has to move to an operation or to a free function. Tests that set up odd records will lose their write access. So I am giving them a friend struct, economy_book_access, as their one narrow way in, and I will not reopen the public surface for them.

Tests should pin down the behaviour of each operation. A delivery count should raise the company's count and move the record only when the new count strictly exceeds it. Out-of-range cargo or company indexes should change nothing, and the spare index should be accepted. Clearing should zero every count. The income cut should subtract the rounded tenth-per-level share, and only from ordinary cargos. Copying onto the spare should ignore a bad special index. Marking a dealer known should set bit 0 only for a valid dealer. Recolouring should change the colour when another one exists and leave it alone otherwise. Finally, the free rating function should give the same results the member did.